Some serial links drop or garble firmware bytes when the upload streams them as fast as the port accepts them. Users need a way to ask the flash command to pace its writes, so uploads succeed on these slow or fragile ports.

UploadOnce hands the port, image, guard slot 0, the progress display, the device_silent callback and the trace to UploadOnPort. UploadOnPort then runs SendFirmware straight on the SerialChannel, so it has no way to slow the stream. The FlashOptions now carry a pace setting from the command line, and my job in this file is just to pass options.pace through as a new last argument. UploadOnPort decides when pacing applies: only when it is asked for and PacingHelps(port) is true. In that case it wraps the channel in a PacedChannel, points the front end at it, and takes the link status from the paced line first, then from the port.

I keep the decision inside UploadOnPort and out of UploadOnce. That way any other callers of UploadOnPort, probably a multi-port path using other guard slots, get the same port check, and they also need updating to pass the new argument. A test should check two things. Asking for pacing on a port where PacingHelps is false leaves the upload unpaced. A held-up paced write shows up as the outcome's link status rather than errNone.